Each screen the application opens makes the style's pixmap cache grow. The style caches pixmaps for frames, indicators and handles, and it keys them on the palette object rather than on its colours. Every widget that has a palette of its own gets a separate palette object. So screens that use exactly the same colours still each add a full set of identical pixmaps, and memory keeps climbing as screens come and go. Widgets with the same colours should share one set of cached pixmaps, whatever screen they belong to. The look of the widgets must not change. This should be a single opt-in call made once at startup, before any widget exists.

Today the application runs on whatever style QApplication picks, and nothing in this file touches it. The helpers here place widgets, make fonts and set colours. Setting a text colour, or otherwise giving a widget its own palette, gives that widget a palette object that is distinct even when its colours match another widget's. The style's pixmap cache keys on that object's identity. So a frame drawn for a widget on one screen and the same frame on another screen become two cache entries, and every new screen brings its own set.

I can't change how the style builds its cache key. I can control which palette object it sees. The plan is to make every palette with equal contents resolve to one long-lived QPalette object and hand the style that object while it draws. A QProxyStyle wrapping a fresh instance of the current style, created by name through QStyleFactory, can intercept drawPrimitive, drawControl and drawComplexControl. Those calls carry the QStyleOption whose palette the style reads. During each call I swap in the shared object, then restore the caller's own palette afterwards so nothing outside the draw call notices. A scoped helper holding the old palette does that reliably.

The content key is built from every colour group and role, packed as rgba64 into a QByteArray, with NoBrush written as zero. Gradient and texture brushes don't reduce to a colour. For those I return nullptr and leave the option untouched rather than risk merging palettes that look different. After the swap, the current colour group has to be copied over, because the shared object may have been stored while another group was current, and drawing with the wrong group would change the look. If the option already holds a copy of the shared palette, checked with isCopyOf, I skip the swap entirely.

The table needs a bound, because something like an animated colour could produce a new palette every frame. Once it holds 512 entries I clear it. That loses sharing briefly but keeps memory flat, and a real screen uses only a handful of colour sets. Clearing is only sound because nothing holds on to a pointer from the table beyond one draw call: the option gets a copy, which shares data with the stored palette, so a later clear does not pull anything out from under a draw in progress. The option parameter is const, so I cast the constness away for the temporary swap. That is tolerable because the original is always put back.

The public entry point, shareStylePixmapsByPaletteContent, has to be idempotent: if the style is already the proxy it returns. It must also run before any widget exists, so that no widget has been polished with the old style. The header documents that. Callers, probably the application's startup code, still need a look to add the call in the right place. I also need to check that the style's name round-trips through QStyleFactory on every platform we ship; if create returns null, QProxyStyle falls back to the default style, which may differ.

A test should give two widgets separately constructed but equal palettes, draw both, and check that the pixmap cache gains one set of entries, not two. It should also check that drawing a widget with a gradient brush is unaffected, that the option's palette equals the caller's after each draw, and that calling the setup function twice leaves a single proxy layer.